Today the demo always opens models/sponza.obj at a fixed scale, with the eye at its fixed start position and the renderer's built-in SSAO settings. There is no way to point it at another model, pick a starting view, or try a kernel size, radius, ambient factor or blur/SSAO setting from the command line. The measuring tools can already place a camera from an eye and a direction. The demo should take those same choices before start-up, so that what someone sees in the demo matches what the tools measure. With no options given, the demo should start exactly as it does now, and the model error box should name the file that actually failed to load.

Right now InitScene loads the fixed kModelPath, and PlaceScene scales the root by kModelScale and sets mCurrentPosition and mPreviousPosition to (0, kEyeHeight, 0). StartRenderer leaves the renderer's kernel size, radius and ambient factor at whatever it starts with. The error box text hard-codes "Couldn't load models/sponza.obj". None of this can be varied. The tools keep their own option parsing and camera aiming in ToolOptions, so the demo has nothing to read from.

My plan is to give Vesperon a public DemoOptions mOptions that is filled before Init. Its defaults open the demo's own scene. The shared pieces (vector and number parsing, the model path constant, aiming the camera) move into a demo-level DemoOptions header that ToolOptions now includes. The tools keep their flags on top of it, and kModelScale and kEyeHeight leave Vesperon.h. After StartRenderer succeeds, a new ApplySettings pushes kernel, radius and ambient into the renderer. I call each setter only when the value differs from the renderer's current one. That way a default run does exactly the same work as before and sets off no regeneration it didn't have before; I could call the setters unconditionally, but then a default start would no longer be identical. SSAO and blur are plain flags, so I assign them directly. Blur only counts when SSAO is on, so I store blur && ssao.

In PlaceScene the scale comes from mOptions.scale. When both an eye and a direction are given, I use the same AimApp helper the tools use, so the first view is their camera. If either one is missing, the old start position stays. I expect the parser to insist that --eye and --dir come together, as the tools do, but requiring both in PlaceScene also covers an mOptions that someone filled in by hand. InitScene passes mOptions.modelPath.c_str() to LoadScene. The error text becomes "Couldn't load " followed by that path, built as a std::string that lives through the SDL_ShowSimpleMessageBox call.

The test should write a small OBJ into a temp dir and parse a full argv with model, scale, eye, dir, kernel, radius, ambient and "--blur off". It then runs Init and checks the child's scale, the renderer's kernel size, radius and ambient factor, that SSAO is on and blur is off. After one Frame, the view matrix should match AimedViewMatrix for that eye and direction element by element, and nothing should be logged at error level. The existing frame-order tests should stay valid with the default options.